The change-command tests for the register screens reach their row in only a few ways today. Members are reached by number, by name or by "Proximo", and most other registers only by name or number. Screens such as congregation, the office-holder registers and property also let users reach a row with "Proximo", and members can be found through the "Localiza" dialog. None of these paths is checked, and the card layout screens for members, workers and convention are not checked at all. Every route a user can take to a row should be covered, so that a change made from it stores what the screen showed. The card layouts should store every position typed.

Right now `peloProximo` sets the route to "Proximo" and presses that button exactly once. It then asserts that `txtficha` shows "5". That works for the member screens, where one press lands on the seeded row. It does not carry over to other registers. Their key box is not `txtficha`: it is `txtcod2` for congregation and the office-holder screens, and `txtimovel` for property. Their key is not "5" either; property's key is "TEMPLO ANTIGO". I also can't be sure one press is enough, since the first press might land on another row or leave the screen where it already is.

So I'll give `peloProximo` a key box and a key value, defaulting to `txtficha` and "5" so the existing member entries keep working. Instead of pressing once, it will press "Proximo" until the key box shows the wanted key, with a cap of 4 presses, and then assert equality. The cap stops a screen that never reaches the row from looping forever, and the assertion afterwards still fails the case loudly. I prefer this to a fixed number of presses per screen, which would tie the test to each screen's navigation details.

To reuse the single-row entries I have to move congregation, supplier and property out of the inline initializers into small functions: `congregacao()`, `fornecedor()` and `patrimonio()`. Then `peloProximo(congregacao(), "txtcod2")` can wrap them the same way `cargo(...)` entries get wrapped. Supplier gets no Proximo variant here. Its key is the name, and its `fixas` note says another name means another supplier, so I'll leave it as name-only until someone checks how that screen navigates. The jovem office and the other `cargo` screens all get a Proximo variant on `txtcod2`.

For members there is also the Localiza route. `pelaLocalizacao` will register a handler on the modal double for the given dialog name, `frmlocmembro` or `frmlocmembrocon`. The handler types "5" into `txtlocrecibo` and clicks `cmdOK`. Then the case presses "Localiza" and asserts `txtficha` shows "5". The dialog names and box names come from those screens. I still need to confirm each dialog actually uses `txtlocrecibo`, and that the convention screen's dialog is the one named.

The card layout screens are a different shape. They store the set on view when it is left, either when another set is chosen or when the screen is closed. There is no "Alterar" press. So the new test uses `credenciais` from the card credentials header, looping over the members, workers and convention positions. For each screen it types a distinct decimal value into every editable box, each value being 100 plus a counter, then ",5". It records the text each box shows, keyed by the object name minus its three-letter prefix, lowercased. It checks that the count matches `camposDoLayout`, so a box the layout doesn't store, or a stored field with no box, shows up as a count mismatch.

After closing the screen, the test expects no prompts. It then reads the first stored row of the layout's table and compares each field numerically, stored `toDouble` against `ptbr::parseAmount` of the shown text. The comparison is numeric because the stored form of "101,5" is likely "101.5", which a plain text comparison would reject. If several fields differ, they should all appear in one message, so the failure names each shown-versus-stored mismatch.